Several kernel-side PIMM source files each define their own private RAII guard that takes and releases the default memory manager's lock. In the page-lock and user-mapping code it is called Held, and other files call it PackageHeld and SharedHeld. They all do the same thing, so the lock discipline is spread across near-identical copies that could drift apart. One shared guard should take the default manager's lock everywhere. Locking behaviour must stay as it is today: the same lock is taken over the same scopes in every function.

Right now this file defines an anonymous-namespace struct Held. Its constructor calls pimm::defaultManager()->lock() and its destructor calls unlock(). Almost every entry point instantiates it: pageLockPointer, unlockRecord, getPhysicalAddress, both scoped blocks in getScatterGatherList, resolveBlockHandle, releasePageLocks, getPhysicalAddressOfBlock, memoryMap, memoryUnmap, releaseUserMappings, the two count functions, and tPIMMmemoryManager::_checkPageLockTrackingListWithPagedPointer. The heap and reference code has the same struct under the name PackageHeld, and the shared-object code has it as SharedHeld. The three copies behave identically but nothing ties them together.

The problem is duplication, not a bug. Each copy encodes "hold the default manager's lock for this scope." If one of them ever changes, for example to use a different lock, add an assertion, or record the owner, the others would quietly keep the old behaviour. These files call into each other while the lock is held (openSharedMemory holds it and then calls registerSharedObject, which takes it again), so they have to agree on exactly which lock a guard takes. I want one definition in a private kernel header that all three files include. I'll put it in pimmk as tDefaultManagerHeld, next to the other pimmk internals.

I could instead have each call site call lock() and unlock() directly, or pass the guard a manager pointer. Both are worse. Explicit calls lose the early-return safety that many of these functions depend on: getPhysicalAddress, resolveBlockHandle and registerSharedObject all return from inside the locked scope. A parameterised guard adds generality nobody needs, because every site locks the default manager. A plain class that keeps today's constructor/destructor shape is the smallest change.

Edge cases come down to preserving scope exactly. In memoryMap the guard is deliberately created only after mapKernelMemoryIntoTask returns, so no other caller waits behind the process. Swapping the type name at the same spot keeps that. getScatterGatherList and memoryUnmap use inner braces to drop the lock before doing slower work, and those braces stay. Re-entrancy matters here: openSharedMemory holds the guard while calling registerSharedObject, which constructs another one. That already happens today, so the new guard must keep the same nesting semantics, which means it must call the same lock() and unlock(). The header version should probably be non-copyable so a stray copy can't unlock twice.

Beyond this file, the heap file drops PackageHeld and the shared-object file drops SharedHeld, and both include the new header. While I'm in the heap file I'll also replace its local fits32 helper with a shared palFits32. That is the same kind of deduplication: it checks a uint64 against 0xFFFFFFFF and sets kPalErrTooLarge. The shared version has to set the same error so the create paths and mapMemoryToUserMode behave as before. Including the header here should not bring in another definition named Held that clashes with anything in this file's anonymous namespace. That still needs a check once the header exists.

Tests should pin down that behaviour is unchanged. Page-lock and unlock counts should round-trip through pageLockCount. memoryMap followed by memoryUnmap should leave userMappingCount unchanged. releasePageLocks and releaseUserMappings should clear only the given origin and process. openSharedMemory should still succeed through the nested lock acquisition, so the test confirms there is no deadlock. A test that oversized sizes still fail with kPalErrTooLarge would cover the fits32 swap.